The main panel is an empty shell today. It holds its document and can report the current preset, but it does not lay out or bind any controls. It does not react when the module connects or disconnects, does not show progress or sent MIDI, and does not keep the selection lists and editors the rest of the program expects to reach by name.

The panel should become the working front of the program: its controls are usable once a module is connected, and edits go to the module and can be undone. Editors that the program does not ship must not break it.

Right now the class is a QWidget and a RootListener holding a Document reference. It offers GetDocument and GetCurrentPreset and little else. Because it is the root listener, every control, dialog and popup in a chain ends at it. As far as its own declaration goes, though, it does not override the listener, event or undo calls. Edits, connection events and progress have nowhere specific to land, and nothing owns the named popups. That is the gap I am filling.

For layout I want a Designer form (View.ui) and one binding table in OnInitialUpdate. The table pairs each item id with its control, parameter, triggers, value format and tooltip. The item ids become a public enum, because popups and tests need to find panel widgets by id through Item and ItemAs. The form's size becomes the sizeHint.

The panel's own buttons (latch, repeat, chord, audition, sounds off and the rest) are pseudo-parameters. Their records live in a fixed array of 13 in the view. Their edits stop in EditParameter and ApplyChange, and module parameters go on to the connection and onto the undo list. RevertLastEdit does nothing, since the panel keeps every edit it recorded.

The named popups need ownership and an order, so I give them an enum of slots and an array of unique_ptrs. The Message Log exists with the panel. The lists and editors are made at the first connect and kept until the panel goes away.

The awkward part is the editors. They live in a layer above the view, and including their headers here would reverse the dependency direction. So the program hands in a std::function factory, taking a slot and the view. The new CreateEditorPopup sits beside the editors and returns null for every slot until each editor gets its case. CreatePopup is virtual so tests can substitute popups.

A null result must be legal. The slot stays empty, GetPopup returns null, and the switch that would open it stays disabled; UpdatePopupSwitches enforces that. For the same layering reason, the panel talks to the Controllers popup through a small interface, ControllerPopupCalls, rather than its concrete class. It needs beat-trigger state, release and reset, and echoes of control changes and notes. Controllers() returns null when that popup is absent, so every caller has to tolerate null.

There are a few edge cases to handle. Controls stay disabled until the module connects and are disabled again on disconnect, except the Message Log. AddPopup with a name already present replaces the earlier entry. The panel tooltip id is 0 before binding and 20400 after. GetObjectName answers nothing while no module is ready. An octave step outside the spin's range returns false and changes nothing. The channel maximum is 31 or 15, depending on the port setup. LookUpCurrentPreset leaves its outputs untouched when it finds nothing. Progress may nest with wait cursors, so I keep a count. I also throttle repaints while waiting with an elapsed timer.

Several other pieces have to change with this. The implementation and the form have to be written. Document gains UpdateFrameTitle, which the view's RefreshFrameTitle probably relies on, and UpdateAllViews now rebuilds the title too. Wherever the view is built, the program has to call SetEditorFactory before the first connect. I still need to check where that happens.

Tests should pin down the following:
- With an empty factory, the editor slots stay null after connect and their switches stay disabled, while the selection lists exist.
- Controls are disabled before connect and after disconnect, with the Message Log excepted.
- Panel-button edits are not sent to the module.
- AddPopup replaces a popup under the same name.
- OnOctaveDeltaPos respects its bounds.
- GetPanelTooltipId changes from 0 to 20400 on binding.